The socket tests wait on a socket with a hard-coded 20-second bound. Other tests use their own limits for waits on another thread or process. Every test wait on another side should share one common bound, so that a hang fails within a known, uniform time rather than whatever each test picked.

Today WaitFor builds a SocketPoll entry and calls platform::PollSockets with a literal 20000 milliseconds. Its comment calls that "a generous bound". The number is local to this file. Meanwhile the movie tests wait 10000 for the decoder thread, and the child-process guard has its own kLongestChildWait. Nothing ties these limits together, so a slow CI machine could trip one and not another, and changing the policy means hunting for literals.

I include the shared bounded_wait header and pass testing_support::kLongestStateWait, converted to milliseconds, as the timeout. I convert through std::chrono::milliseconds and then count(), cast to int, because PollSockets takes an int. I keep WaitFor's signature and its return of entry.ready, so callers that check readiness bits don't change. I probably need to confirm <chrono> is reachable through the header, since this file doesn't include it directly. A test of this change would only check that a waited-for event still shows up in ready. A missing event should time out within the shared bound, not hang.